The cookie store's open path has no coverage under allocation failure. We need an assurance that when any allocation fails while the store opens, the policy file on disk is left exactly as it was. A store that still opens enabled must hold every policy from that file, because the next policy change rewrites the file from what the store holds, and lost policies would be lost for good.

CookieStore_open reads the policy file into the in-memory policies. If a failed allocation partway through leaves the store open but missing some policies, the next policy change persists that partial set, and the user's block and confirm settings quietly disappear. An open that fails early, before it has made its file names, should come up disabled and never touch the file. I need to check that the open path behaves this way, and fix it if it does not. The right guard is a test that sweeps every allocation point, not one hand-picked failure.

The test writes a policy file holding a BLOCK and a CONFIRM entry, plus one stored cookie so the open has real work to do. It then loops Mem_failAfter(n) for increasing n until Mem_failPending reports the fault never triggered, capped at 2000. On each pass it closes the store if one exists. When the open answers 0 with the store enabled, both policies must read back as CookiePolicy_block and CookiePolicy_confirm. On every pass, whether the open succeeded or not, cpolicy.dat must match the original byte for byte. A final check confirms the sweep reached an allocation count that no longer failed. Other modules are getting the same kind of failing-allocation sweeps and [[nodiscard]] return checks.